The board simulator's command-line parser reports wrong usage as a bare error string. The tap-file, reference-point, demo-site and KMZ JPEG code now report failures as a Status, and board options should do the same, so callers and tests handle every failure one way. Wrong usage should come back as an invalid status that carries the reason. The reasons velkaro-board prints before its usage text should be pinned exactly: an unknown option, an option missing its value, and a bad value (including an empty one). Those messages are what users see when they mistype a command.

Today ParsedOptions has a `std::string error` that is non-empty on wrong usage. The board option tests check `error.empty()` for good and bad command lines. The other parsers are moving from an `ok`/`error` pair or a bare string to a Status. That leaves the board options as the odd one out, still needing their own convention. The header will include platform/status.h and swap the string for `Status status`, documented as Invalid for wrong usage. The parser itself will have to produce Status::Invalid with the same reason text it builds today. That part of the source still needs a look to confirm where each message is set.

In the tests, the success checks become `status.ok()`, streaming `status.message()` on failure so a broken case still explains itself. The parameterised BadUsage test checks only that something went wrong. I want it to pin the code as Status::Code::kInvalid and require a non-empty message. Otherwise a file-error code or an empty Invalid would slip through.

The existing suite never checks the wording, and users read that wording before the usage text. I'll add a test for four representative cases. An unknown option after a valid pair gives "unknown option '--bogus=2'", which quotes the whole token, including its `=2`. A trailing `--track` with no argument gives "--track needs a value". `--rate=fast` gives "bad value 'fast' for --rate", which shows the `=` form is split before the error is built. An empty device path gives "bad value '' for --device", so an empty value counts as bad rather than as missing. If the current parser words any of these differently, I need to decide whether the test or the parser is right. I should not just copy whatever comes out.

I can leave the default and full-option assertions on the values alone. Only how failure is observed changes. velkaro-board's main, which prints the reason and usage, probably reads `error` today and will need to switch to `status.message()`. The `help` flag stays a separate bool beside the status.